The Project struct names its two port tables `In` and `Out`, and its target-platform field `TargetPlatform`. These are the only capitalised data members among camelCase ones such as `routes`, `slots`, `activeCount` and `viewOriginX`. The short names are also easy to misread: `Out[i]` is indexed by an input port and holds the output it is fed from. The members should read `inputs`, `outputs` and `targetPlatform`, consistent with the rest of the struct. Every test that touches them has to keep compiling and keep checking the same things.

Right now, tests in this file reach into the Project directly through `p->In[...]` and `p->Out[...]` to check cable halves, port kinds and port coordinates. Other test files use the same names, and the file round-trip tests also use `p.TargetPlatform`. Everything else on the struct is lower camelCase, as `routes`, `activeCount`, `commentCount` and `slots` show. These three stand out as PascalCase.

How the tables are indexed makes the short names confusing. In the cable tests, `Out[i].link == o` where `i` is the input port index and `o` the output. `In[o].link == i` goes the other way. So neither table is indexed by the port it names: `Out` is indexed by input ports, `In` by output ports. That reading is probably right, because `PortIndex(amp, 0)` is used with both. Calling the tables `inputs` and `outputs` fixes the casing but not that subtlety. The existing comments ("both halves", "the freed input") still carry the meaning, so I am renaming only, not re-semanticising.

I considered keeping the old names as reference aliases on the struct so callers could migrate gradually. That would leave two spellings for the same storage and defeat the point. A plain rename is mechanical, and the compiler will flag every missed use. Accessor functions would be heavier than this codebase's habit of direct field access in tests, so I am not adding them either.

This file's edits are confined to the tests: cable connect and delete, a module feeding itself, disconnect from either end, and deletion of empty or out-of-range slots. They also cover links pointing outside the tables, `RebuildRoutes` with bad links, and `FullReset`. Where a test writes hostile values straight into the tables (99999, -7, 70000, -3, a stale link at `PortIndex(500, 0)`), only the member name changes. The values and the expected `kNone` results stay exactly as they are, because those tests pin down the bounds handling. The other fields these tests touch, `x`, `kind` and `link`, keep their names.

Beyond this file, the struct declaration and every use in the sources must change. That includes patch editing, layout, patchbay relayout, project file load and save, and the Qt editor widget. The layout, patchbay, delete-selected, round-trip and widget tests need the same substitution, including the `InputAt`/`OutputAt` helpers and `targetPlatform` in `BuildRich`. The saved file format should not depend on member names, but I want to check that no serializer or string table spells out "In" or "Out" as a key. A grep across the project for `->In[`, `.In[`, `->Out[`, `.Out[` and `TargetPlatform` should come back empty afterwards.

Since behaviour is unchanged, no new test is needed. The existing suite is the check. It must build and every assertion must pass with identical expected values. That includes the byte-identical re-save in the round-trip test, which confirms that the rename did not touch serialization.